The UI layer has no way of its own to reset all of its widget factory slots to empty. Test fakes lean on a test-only helper for this, so anything leaving the back-end, tests included, depends on test support code. The layer should offer this reset itself.

Fourteen global factory pointers are defined at the top of this file, from muDialogFactory to muSuperboxFactory, and all of them start as nullptr. Right now a back-end can fill them, but the mui namespace cannot empty them again. FakeMui's destructor calls emptyMuiSlots from tests/support/MuiSlots.h, which means the list of slots lives in test support as well as here. If someone adds a factory here and forgets that helper, stale pointers leak between tests. The assertion further down names the empty slot, so a leftover non-null slot would hide exactly the failure it is meant to report.

I am putting clearFactories next to the definitions, so the list of slots has one owner. I am declaring it in the header beside the extern declarations. FakeMui then calls mui::clearFactories and stops including MuiSlots.h. That helper is probably unused after this, so I still need to check whether it can go. A test should fill every slot, destroy a FakeMui, and check that each of the fourteen pointers is null again.